The logic that reads a dragged "PROJ_FILE" payload as text is copied in several editor panels. The inspector and texture slots call it PayloadPath, the hierarchy and viewport each define their own PayloadText, and the project browser has it inline. One shared helper would let every drop target decode payloads the same way.

Right now the inspector's drop target calls PayloadPath, which the asset picker code defines and declares in its header. The hierarchy panel and the viewport each define a file-local PayloadText with the same body. The project browser's folder drop decodes the bytes inline. All of these return an empty string for a null payload, null data or a non-positive size. Otherwise they copy at most DataSize bytes, stopping at the first NUL. I want one PayloadText in a common drag-payload header. That header can live under ui/common because it belongs to neither pickers nor panels, which is better than exposing the picker header's PayloadPath to everyone.

So every user includes the new header and calls PayloadText. The local copies go, and so do PayloadPath and its declaration and listing in the picker header. The project browser now skips moves when the decoded string is empty. That also covers a payload that begins with a NUL, which the old inline code would have passed through as an empty path. A test should pin down that a null payload, zero size and missing data give an empty string, and that a payload without a terminator stays within DataSize.